The every-window test no longer builds against the current source tree. The bingo, hanger and numbered-ticket print dialogs now live with their designers, under the designers namespace, instead of under printing. The "hide deleted records" switch is no longer reached through the GUI runtime object; the table layer owns it. The test also ends each designer by clearing its change flag and closing the subwindow directly. Other suites close a designer through shared test support that discards unsaved edits. This test should use the same close path so it stays in line with them.

This test fixture builds a throwaway data folder, copies syssetnu.dbf over sysset.dbf, and points files::setDataFolder at it. It then sets gui::runTime().hideDeleted to true so that deleted records stay out of view. The registry of every window and dialog constructs DLGBIPRINT, DLGHAPRINT, DLGPAGESELECT, HAPRINTDLG, TKPRINTDLG and TPPRINTDLG from the printing namespace, with headers under printing/. The designer-on-every-form test saves a preview grab and then shuts each designer by hand: it clears designer->DOC.LCHANGE, sets LQUITING on the shell, closes the MDI subwindow, and flushes deferred deletes.

The need comes from elsewhere in the project. The dialogs that belong to one kind of designer are moving next to that designer, in designers/bingo, designers/hangers and designers/tickets, under the designers namespace. The hide-deleted setting moves into db/table.h as db::setHideDeleted. I'll update the includes, the six registry entries and the SetUp call to match. The other dialogs stay where they are: DLGPCPRINT, DLGSIPRINT, DLGRPRINT, the PCPRINTDLG and SIPRINTDLG family, and otherdlgs, printabort and printadjust. I'll leave them untouched. The gui/runtime.h include is only there for hideDeleted, so I'll swap it for db/table.h. I should still check that nothing else in this file uses the runtime object.

For shutdown, the sibling suites have already dropped their hand-rolled "DOC.LCHANGE = false; close" steps. They now go through helpers such as closeUnsaved and a shared KindShell teardown. I'll use testutil::closeDiscarding(designer) from support/testutil.h here. It is better than keeping the LCHANGE poke. Writing the flag directly couples the test to the document's internals and skips whatever the real close path does about unsaved work. A helper that discards edits through the normal route keeps this test on the same footing as the others.

Wrapping the call in EXPECT_TRUE also turns a silent failure into a reported one. If a designer refuses to close, the test reports it, though it still carries a half-closed window into the next loop iteration. It also catches the change being re-flagged after the grab. I will keep the LQUITING toggle around the call, because the helper probably still goes through the shell's quitting check. I need to confirm that closeDiscarding takes the designer itself rather than the subwindow. Once I switch to it, sub->close() becomes redundant.

Edge cases: the preview grab happens before the close, so a render during the close should not matter. The deferred-delete loop afterwards still has to run, since the subwindow and designer go through deleteLater. Moving the dialogs to the designers namespace must not change their object names. The registry keys are string literals such as "DLGBIPRINT", and whatever checks use those keys should continue to line up.

As for what the test should pin down: it should still show that every listed window fits its screen and answers the keyboard, with the moved dialogs included under their new namespace. Deleted rows should stay hidden through the new db-level switch. Each designer should also close cleanly and report success, with no save prompt blocking the run and no leftover windows before the next form and kind.